Room enters and exits are sometimes answered in ways that do not match where the RTC engine actually is. Suppose the client leaves a room and re-enters it while the leave is still under way: the enter can be confirmed although the engine is leaving. After a switch to another room is refused, asking for that same room can be answered "already in it". A join that the page was told was cancelled can still complete later. The page should get one truthful answer to every enter and exit, whatever the timing, and the room it was last told should match the engine's room.

The controller decides whether to answer an enter as "already in the room" from two things: the in-room flag and the last room asked for. Neither is the room the engine is actually in. The in-room flag stays set until the leave is reported, so a re-enter of the room just left is confirmed while the engine is on its way out. The last room asked for also records rooms the engine refused, so after a refused switch to r-2, a second request for r-2 looks like a room we are already in. The pending-join flag is only set after joinChannel returns. The engine may report the join before that, and a join report that arrives after a leave is still taken. So a join the page was told was cancelled can complete anyway.

The fix on the controller side keeps the joined room as its own state, guarded by the state lock. It is set when a pending join is reported and cleared when a leave is accepted. Only that room is confirmed without a new join. A pending join for a different room is left before the next join, so it cannot complete after its enter was answered as cancelled. If the engine refuses that leave, the earlier join stands and the new enter is refused. I prefer this to tightening the in-room flag check. That flag legitimately waits for the leave report, and other code probably relies on that.

In this test file the existing table of room switches needs one expectation changed. In "enter, enter while joining, exit, enter", r-4 is now cancelled rather than refused. The r-3 join is left first, so r-4's join is under way until the exit cancels it. I also add rows for each of the timings above:
- re-entering r-1 100 ms after asking to exit it;
- a refused switch to r-2 twice, then r-1, which ends in r-1;
- the same new room asked twice while a leave is under way;
- a leave the engine reports as an error (state 5, "bye"), followed by an exit and a re-enter;
- a plain enter-while-joining that ends in r-4.

The last case is the one where the engine refuses every leave. There r-3 stays joined, r-4 is refused, and the exit gets state -1 "SDK退房失败". Rows need per-row engine scripting through RtcSim::scriptError and setReturnCode. These must be cleared after each row so they do not leak into the next one.

The table cannot cover every interleaving, so I add a randomized test. For each of a few fixed seeds it plays 50 sequences of two to six enters, exits and role switches. Event delays run from 0 to 30 ms, and each gap is either zero or up to a little past the delay. Each answer is checked against RtcSim at the moment it arrives. A state-1 enter means the engine is in that room. A state-1 exit means the engine is in no room and not joining one. Any other answer must be one of the two known refusals. Each request gets exactly one answer. To look at answers as they arrive, settle gains a settleAnd variant that runs a check after each processEvents turn, and the send loop waits with the same look.

There are a few edge cases. A later enter or exit may already have moved the engine, so the state check is skipped when one was asked after the request being answered. Role switches are counted for duplicate answers but not state-checked. After all answers are in, the engine's final room must equal the room of the last state-1 answer, and a room still joining counts as a mismatch. Each sequence ends with a closing exit, query 99, at zero delay. That resets the engine and exposes any late second answer. A failure prints the seed, the sequence number and the steps so it can be replayed or turned into a row. The test stops adding sequences after five failures to keep the output readable. It also asserts how many were played.